When a capture is read, the time, offset and file of each received frame live on the shared Module1 as FrameInstant, FrameOffset and FileIndex. The readers set them, and DispatchPacket and DispatchDescribed read them back later. This hidden coupling means that reading two captures at once, or reading frames on a different core from where they were cut, can mix up where and when a frame came from. Packet dispatch should take a frame's reception details from its caller, so each frame carries its own origin.

At present DispatchPacket notes the import instant from m.FrameInstant. DispatchDescribed builds the PacketInfo for each pending entry out of m.FrameInstant, m.FrameOffset and m.FileIndex, with a fourth field of 0. DecodePacket1 and DecodePacket2 get only the module. Every reader, whether KISS, log or text, writes FrameOffset just before dispatching. The problem is not a wrong value today. It is that the origin of a frame is ambient state on a shared object, and it is read at a distance.

The readers will receive a per-read ReadingState through ReadCaptureWith. It holds Reception, a PacketInfo whose At, Offset and File the readers fill in, so I pass that PacketInfo by const reference. DispatchPacket takes it as a new parameter, forwards it to the two decoders and uses reception.At for NoteInstant. DispatchDescribed stores it whole in the pending entry instead of rebuilding it from module fields. That also stops it from forcing the last PacketInfo field to 0, so I should check what that field means in the state before relying on it.

I keep the parameter before the defaulted kissDump, rereadable and typeByte arguments so the defaults still work. That means every call site changes: HandleKissFrame, DispatchSpacedHex, and the log and text readers. DecodePacket1 and DecodePacket2 need new signatures too. I should probably also look at whether other uses of FrameInstant and FrameOffset remain anywhere.

Tests should pin down two things. A stored packet notes the reception time it was given, not something left on the module. A described entry keeps the offset and file it was handed, including for consecutive frames from different files.